Every block the connection receives is copied more than it needs to be. It is read into a separate scratch buffer and then appended to the input buffer. When a body is read into a stream, each piece is copied again into a temporary vector, which is zero-filled on allocation, before it reaches the stream. Large downloads pay for all of these extra copies and fills. Received bytes should land once in the input buffer and go from there straight to their destination. Line reading, exact reads, read-until-close and progress reporting must behave exactly as they do now.

Today TIdSimpleBuffer stores its bytes in a std::string FData, and TIdManagedBuffer adds an FConsumed offset on top of it. ReceiveIntoBuffer calls FRecvScratch.SetSize(RecvBufferSize), receives into the scratch memory and, when n is positive, appends those n bytes to FInBuffer. That is one full copy of every block. ReadToStream then builds a std::vector scratch sized to the piece, which zero-fills it. It fills the vector through ReadExact (another copy, out of FInBuffer) and writes it to the stream. So a body byte is copied at least three times before it reaches the stream.

The fix for receiving is to let the transport write directly into spare room at the end of FInBuffer. A std::string cannot offer that cheaply, because resizing it writes zeros over the new bytes, and that fill is the pass I want to avoid. So I am replacing FData with a std::unique_ptr<char[]> FMemory plus FLength and FCapacity. The region between FLength and FCapacity is left uninitialised, allocated with make_unique_for_overwrite. Reserve grows the capacity to at least the requested length, doubling it and clamping at INT32_MAX, and copies only the FLength bytes it holds. GrowTail reserves room, advances FLength by count and returns where the new bytes start. ShrinkTail takes back the part that was not filled, clamped to Size(). SetSize no longer has a caller, so it goes, along with FRecvScratch in the connection header.

The receive path has to keep the buffer consistent whatever happens. If ReceiveSome throws, the whole grown tail is taken back before rethrowing. Otherwise I shrink by RecvBufferSize minus max(n, 0), so a zero or negative result adds nothing. The separate Append after the error handling disappears. DropFront on both buffer classes becomes a memmove plus a length change. ClearAll only resets the lengths and keeps the allocation for reuse. For the managed buffer, FLength still counts consumed bytes, which matches how Memory offsets by FConsumed.

For ReadToStream I am splitting the waiting loop out of ReadExact into WaitForBuffered. Each piece can then be written from FInBuffer.Memory() straight to the stream and dropped afterwards, so the vector and its include go away. On EIdConnClosedGracefully with untilClosed set, I write whatever is buffered, clear it and break. This is simpler than the old resize-and-copy, and those leftover bytes still do not count as progress. A piece is written to the stream before remaining drops, so progress still follows data that is really in the stream. The header comment on WaitForBuffered should say that it raises on close even when bytes are buffered.

The existing test's SetSize check has to go. A new test should cover a managed buffer with a consumed byte still held: append "ab", drop one, grow the tail by a large amount such as 100000 to force a reallocation, fill two bytes and shrink away the rest. It then checks that the unread bytes read "bcd". That pins down that the reallocation keeps the held bytes, that the returned pointer is right after reallocation, and that ShrinkTail leaves exactly the filled bytes.